When a large import file finishes reading, the screen freezes just before the data is saved, so the progress display stops. The progress should keep updating while the data goes to disk. The freeze gives a long import the look of a hang.

Once the file is parsed and indexed in LeerArchivo, the code calls `ceder(m_avance)` once, restarts `reloj`, and then calls `tx.commit()`. The commit cannot yield. With a big import it has many dirty pages to write, and the screen gets no turn until they are all written. Giving one turn just before the commit does not help much when the commit itself is long.

My plan is to write the pages out first, through `SqliteDirecto::esperoEscritura(m_own, ...)`, which takes a callback. The callback calls `ceder(m_avance)` whenever `reloj` shows 30 ms or more, and then restarts the clock. The screen still gets its final turn just before `tx.commit()`, and the commit should then have little left to do. The load in ImportarLote has the same problem before its own commit and gets the same wrapper, reporting `avance(lineas, total)`. `ceder` can be empty, so the callback must check it. I still need to look at how esperoEscritura treats an empty transaction. A test should check that an import with many rows yields several times during the write, and that the committed data matches what it was before.